When the news detail request fails at the transfer level, for example with a 500 plain-text "busy" reply, the loading overlay stays up and covers the screen. The detail screen is stuck. After such a failure the overlay should come down and nothing should be built, so the screen stays usable.

Today the news detail test pins the opposite of what we want. After a failed transfer (a raw "busy" 500 reply to newsDetails), it spins 300 ms and expects overlayShown on the view to stay true, and it expects no scrollView. A refused reply already builds nothing. The failed-transfer path probably just returns without dismissing the HUD, so the person is left behind an overlay that never goes away. The profile editor has the same behaviour in its failed-transfer case, and the new hostile-server list tests require that nothing covers a screen after a bad reply. So I'm treating this as one rule across screens: a failed transfer takes the overlay down and shows nothing.

In the test, a fixed spin followed by a check is the wrong shape for "the overlay goes away". I replace it with a waitUntil on !overlayShown(failed->view()), which passes as soon as the dismissal happens. The check that scrollView() stays nullptr remains, and the test is renamed to match. The production change probably dismisses the overlay in the detail request's failure handler. I still need to confirm that the refused-reply path keeps its current behaviour.